A few bytes of a crafted image or model file can make the loaders reserve enormous amounts of memory. Run-length BMPs can announce any size. JPEGs can announce 65500 x 65500 and have libjpeg fill in the missing data. TGA headers can claim 65535 x 65535. 3DS lists can announce tens of thousands of entries they do not hold. Opening a FIFO can hang waiting for a writer. Each reader should bound what it allocates by what the file plausibly carries, refuse the rest cleanly, and not block on special files.

For BMP, the reader today already refuses truncated headers and headers that lie about their size. Run-length data, though, can describe a huge bitmap in a handful of bytes. The test I want pins the rule down. Run-length pictures above 8192 x 8192 are refused with "Error: Image file conversion error." Pictures up to that size are decoded once, with the pixels the encoding does not reach left black. So an 8192 x 8192 file with four green pixels followed by end-of-bitmap should give those four pixels and then zeros through the last byte.

I prefer a fixed pixel cap for RLE over a ratio to the file size. Run-length coding legitimately compresses well, so a ratio would refuse honest files. The JPEG reader takes a mixed rule: up to an 8192 x 8192 colour picture is always allowed, and larger only when the file is at least 1/128 of the cost. It also caps the number of scans, and a refusal prints nothing. TGA is simpler because it is uncompressed here: any file that lacks even one announced byte is refused. That replaces the old behaviour of zero-filling the missing pixels, and the old test that tolerated a 17 GB allocation goes away. For 3DS, a list gets no more entries than its chunk and the file hold.

Across readers, the open path must not block on a FIFO. For BMP, it should report "Failed to open DIB file". The shared set of hostile files for each format probably belongs in one test helper so that the BMP, JPEG, 3DS and texture-loader tests all exercise the same inputs. The texture loader's console line for these cases needs checking too: a huge JPEG should print "Failed!!!" and a FIFO should print "Failed!!! - File does not exist".